Tests that run external tools (localedef, pdftotext, dcmconv, dcmmkdir, djpeg, id, and others) each wait a different hard-coded time: 10, 30, 60 or 120 seconds. On a slow or loaded machine the shorter waits can fail a test that would have passed. All of them should share one wait limit that can be tuned in a single place.

In this locale test, the fixture builds a de_DE locale with localedef under a temporary directory and asserts waitForFinished(60000) before it checks the exit code and switches LC_ALL. Other tests use their own literals. The id calls wait 10000 ms, some dcmconv and dcmodify runs wait 30000 ms, and a nobody-rerun waits 120000 ms. The numbers were probably chosen one at a time. A short one can fail a test on a slow runner even though the tool was working correctly.

I'll add a small shared test header, common/Patience.h, with patience::kProcessMs and use it at every call site, this localedef call included. I prefer that to bumping each literal, because the next wait added would drift again. Per-site constants would not fix it either. The value needs to be at least as long as the longest existing wait, so the 120-second rerun keeps its time. The same constant can also cover waitForStarted. A test should then only fail when the tool really fails, not because it was slow.